Two gaps in the host file layer need closing. First, opening a read-only file for writing should always fail with access denied. Today that depends on the host: an administrator under some hosts, Wine among them, can write to a read-only file, so the program behaves differently depending on who runs it. Second, callers need to tell whether two names, or an already open file and a name, refer to the same object on disk. At present this works only for folders. It should also work for files given by name, and for open files. An open file that has lost its last name should be reported as not found.

Today `File::Open` turns the DOS path into a wide path and hands the requested access straight to `CreateFileW`, so whether a read-only file accepts a writer is left to the host. Under some hosts, Wine among them, an administrator gets write access anyway, and the emulated program then sees different results depending on who launched it. Identity is only available through `GetFolderIdentity`, which checks the attributes for a directory and then opens the path with backup semantics to read the volume serial and file index. Nothing answers the same question for a file name or for an open `File`.

For the read-only rule I'll check attributes up front in `Open` and fail with `AccessDenied` when the access is not `Access::Read`, the target exists, and it carries `FILE_ATTRIBUTE_READONLY` without `FILE_ATTRIBUTE_DIRECTORY`. I skip this for `Disposition::CreateNew`, because an existing file makes that open fail on its own and I don't want to hide that error behind access denied. If `GetFileAttributesW` fails, usually because the name doesn't exist yet, I fall through and let creation proceed as it does now. Directories are left alone so that whatever error opening a directory produces today stays the same. There is a small window between the attribute check and `CreateFileW`. I accept it, since the host still applies its own check for ordinary users.

For identity I'll pull the open-by-handle part of `GetFolderIdentity` into an anonymous-namespace helper, `IdentityOf`. `GetFolderIdentity` keeps its directory check and its `PathNotFound` result and then calls the helper. The new `GetFileIdentity` checks only that the name exists, reports the Win32 error if it doesn't, and then calls the same helper. Because backup semantics also open folders, it works for either kind, which fits the header comment. Sharing one helper keeps both functions reading the same fields in the same way. That matters because callers will compare their results with `==`.

`File::GetIdentity` reads `GetFileInformationByHandle` on the existing handle rather than reopening by name, so it describes the object actually open even after a rename. When `nNumberOfLinks` is zero the file has no name left, which is probably the delete-pending case, and I report `FileNotFound` so callers don't match it against a new file that has taken the old name. The POSIX side mirrors this with `fstat` and `st_nlink`. It also gains its own `GetFileIdentity` using `stat`.

The header has to change as well. `FileIdentity` moves above the `File` class so the new method can use it, and its comment now notes that on Windows the fields hold the volume serial and file index. I also need to declare `GetIdentity` and `GetFileIdentity`. Callers that compare a folder's identity with a file's can now use a single type. Any caller that relied on an administrator being able to write to read-only files needs a look, though that is unlikely to be intended.

Tests should pin down the following:
- Opening a read-only file for `Write` or `ReadWrite` fails with `AccessDenied`, while `Read` succeeds.
- `CreateNew` on an existing read-only file returns its usual error, not access denied.
- An open file's identity equals `GetFileIdentity` of its path, and two hard links to one file compare equal.
- `GetFileIdentity` of a folder equals `GetFolderIdentity` of it.
- A missing name fails.
- Where the host allows a file to be removed while open, `GetIdentity` afterwards fails with `FileNotFound`.